Recovery has two gaps. If the folder that held a restored file was deleted after the crash, for example a removed plugin folder, the restore fails on every later run, so recovery never finishes. A destination file with more than one hard link can also be restored over, which changes every other name of that file. Recovery should rebuild the missing folders durably and refuse multi-linked destinations.

Right now `check_location` checks a recovery entry against the installation root and the protected destinations, and checks that a backup original exists when `entry.restore` is set. It never asks how many names the destination file has. `undo` runs `path_check`, then `restore_file`, then flushes the file and its directory. If the parent directory is gone, the restore has nowhere to write. The entry fails on every run and "ROLLED_BACK" is never reached. The installer side now refuses existing destinations with more than one link through `ensure_single_link`. I want recovery to hold to the same rule, so I'll call that helper in `check_location` on `root / relative`. It lets missing paths and directories through, which matters because a restore target may not exist yet.

For the missing folders I'll add `recreate_directories`, called only on the restore branch, after `path_check`. `path_check` has already made sure no existing element of the path is a link. Even so, I'll check the canonical form against the root again before creating anything, so nothing is made outside the installation. If `fs::create_directories` creates nothing, I return early. Otherwise I walk up from the parent and flush each level's parent directory while the level is still inside the root, so the new entries survive a power loss. This flushes every ancestor up to the root, not only the new ones, which costs little. Tests should cover two cases. First, a restore whose plugin folder was deleted completes, and the folders exist afterwards. Second, a hard-linked destination is refused with "recovery destination has more than one link".